The publisher only speaks its own JSON topics under a PREFIX. Sites whose SCADA expects Sparkplug B cannot consume the meter data without a bridge. I want to be able to publish as a Sparkplug B edge node instead: choose a group, and optionally a primary host application to wait for, from the command line or from the Publish.INI file. In that mode the broker URL should be accepted without a PREFIX, because Sparkplug topics are fixed. Group and host names must be checked as single topic levels. Older versions must still read a settings file that has the new keys.

Right now ParseBrokerUrl insists on the form mqtt(s)://HOST[:PORT]/PREFIX. The regular expression has a mandatory "/(.*)" tail, and after it the prefix is rejected if it is empty, contains + or #, has empty levels, and so on. PublishSettingsProblem always runs that parse. It checks the node name against blanks, /, + and #. It then estimates the longest topic with Topics::meter for meter 247 and "status", and compares that against kLongestTopic. LoadPublishSettings and WritePublishSettings know only the JSON-era keys.

Sparkplug topics are always spBv1.0/GROUP/TYPE/NODE[/DEVICE], so the PREFIX means nothing there. Forcing users to type one would be confusing. So I give ParseBrokerUrl a needPrefix parameter that defaults to true, which keeps every existing caller unchanged. The path becomes an optional group in the regex. When needPrefix is set, a missing capture 4 takes the same "not a broker address" error as before. When it is not set and the prefix is empty after stripping trailing slashes, I return the address early. If a prefix is given anyway, it still goes through the usual wildcard and empty-level checks. That seems better than silently accepting garbage. A URL of just mqtt://host/ also counts as no prefix in Sparkplug mode, because chopping the trailing slashes leaves it empty. I considered a separate parser for Sparkplug, but that would duplicate the host, IPv6 and port handling.

For settings, the struct gets sparkplugGroup and sparkplugHost; an empty group means JSON. The loader reads keys sparkpluggroup and sparkplughost. Going by the lowercase key comparisons, it probably matches case-insensitively. The writer always emits SparkplugGroup= and SparkplugHost=, even when empty. Since the loader ignores unknown keys, an older build skips them. I'll add a comment saying so.

Name validation needs a shared helper, SparkplugNameProblem. The command-line code also uses it, to report an empty --sparkplug or --sparkplug-host value. The helper rejects an empty name and any /, +, # or NUL. It returns a phrase that callers put after "a Sparkplug group" or "a host id". In PublishSettingsProblem the group is checked when set, and the host only when non-empty. A host without a group is an error ("%1 needs %2"), because waiting on STATE makes no sense for JSON. The node check stays as it is. Blanks are still refused there, while the Sparkplug helper allows them in group and host. I'm leaving that difference alone for now.

The topic-length check has to reflect the mode. With Sparkplug the longest realistic topic is a device birth, so I measure spBv1.0/GROUP/DBIRTH/NODE/M247, using DefaultNodeName when the node is blank. I hoist that default into a local so both branches share it. The result is still compared against kLongestTopic.

Tests should cover several cases. ParseBrokerUrl with needPrefix=false must accept mqtt://host, mqtt://host:1884 and mqtt://[::1]. It must still reject mqtt://host/a/+. The default call must still reject mqtt://host with the old message. PublishSettingsProblem should flag a group containing a slash, a host with a plus sign, and a host set without a group. It should also flag an over-long group through the DBIRTH length check. A write-then-load round trip must keep both new fields. The CLI file already registers the options and loads them. The publisher work elsewhere, the Sparkplug node, STATE waiting and the decoder comparison tests, depends on these settings being right.